The editor window tests carry their own helper that wraps the temporary working directory's file writing. Nested folders get created first, and the helper hands back the full path. That is plumbing every test needing a scratch file wants, yet it lives as a local wrapper in one test file instead of on the temp-directory helper itself. Writing a file into a not-yet-existing subfolder and getting its path back should be something the shared temp-directory helper does on its own. Then tests can use the plain editor window fixture without a bespoke subclass.

Right now the test file defines a small Fixture that inherits EditorWindow only to add one method, write. It calls QDir().mkpath on the parent folder of the name, delegates to cwd.write, and returns cwd.filePath(name). TempCwd::write itself returns void and only opens the file under filePath(name) and writes the bytes. Tests then construct Fixture instead of EditorWindow and call f.write for things like "phone/Glyphmux.ini", "gone/Glyphmux.ini", "notes.txt" and "other.ini". The subclass exists purely to patch over the gaps in TempCwd.

I'd rather fix TempCwd directly than keep a per-test-file wrapper, because any other test using TempCwd hits the same gaps. TempCwd::write will build the QFile from filePath(name), create the parent folder, open and write, and return file.fileName(). One subtlety: the wrapper's mkpath used QFileInfo(name).path(), a relative path resolved against the process's current directory, which TempCwd presumably points at its temp dir. Basing the folder on the QFile's full path instead avoids depending on that. Returning file.fileName() gives the path the file was opened with, the same string filePath(name) produced, so callers comparing paths should see no difference. I'll add a header comment saying it makes the folder and returns the path.

Once that's in place, Fixture goes away. Every `Fixture f;` becomes `EditorWindow f;`, and every `f.write(...)` becomes `f.cwd.write(...)`. That includes the inline one inside the drag check, the refused-files list, and the Open Recent "gone" file. Existing calls to TempCwd::write elsewhere that ignore the result still compile, since discarding a QString is fine. I should still grep for other wrappers doing the same mkpath dance and simplify them too.

Edge cases: a name with no folder part makes mkpath on the temp dir itself, which is harmless. If open fails, the path is still returned, matching the old wrapper's behaviour. The tests themselves pin this down: openFillsEveryControlAndSaveGoesBack writes into "phone/" and "gone/" subfolders that don't exist yet, then opens them. refusedFileChangesNothing relies on the returned path being refused.